Saving a game has to either replace the file completely or leave the old one exactly as it was, with a clear reason when it fails. Today I can't rely on that. A full disk, a write cut short, a symbolic link pointing at nothing, or a folder sitting where the file should be must all fail cleanly. The old file must survive byte for byte, and no stray file may be left beside it. A save killed part way may leave only its own scrap, and the next save of that file should clear it up.

Right now writeFileAtomically hands everything to QSaveFile. It opens the file, writes the bytes in one call, compares the count and commits. On any failure it copies QSaveFile's errorString into cause. The header promises a lot: the bytes go to an unnamed file in the same folder, a symbolic link is written through, and permissions are kept. Almost all of that behaviour lives inside Qt, though. I can't check every write, I can't tell whether the data reaches the disk before the rename, and I can't give a link to nothing a defined outcome. If a save dies mid-way, whatever temporary file Qt made has a name I can't predict, so nothing can tidy it up later.

I'll write the save myself with plain POSIX calls. The bytes go to a hidden temporary file beside the target, named from the target's name, the writer's pid and a serial number, ending in ".part". A loop writes until everything is down, retries on EINTR, and treats a zero-length write as EIO. Then the file is flushed to disk, and only after that is it renamed over the target. Each step's errno becomes the cause through strerror. A failure removes the temporary, so the folder listing ends up the same as before. Symbolic links are resolved so that the save goes to the target, and a link to nothing is refused rather than creating the missing file. The header comment gets updated to say all this. The QSaveFile include goes away, and <filesystem>, <atomic> and <signal.h> come in, the atomic probably for the serial counter.

Because the pid is in the name, a save can tell files left by killed writers apart from saves still running. A new removeLeftoverTemporaries(path) scans the folder and picks out entries whose name parses strictly as ".name.<pid>-<serial>.part". It removes one only when kill(pid, 0) fails with ESRCH. Each save calls it first. I considered deleting every matching leftover outright, but that would pull a file out from under another process saving the same game at the same time. If a pid is reused, a stale scrap just lives until a later save, which does no harm.

A folder where the file should be has to fail and leave the folder itself alone. A full disk has to show up as a failed write or flush, never as a truncated file under the real name. Permissions on an existing file must carry over to the replacement.

The first test walks through the failure cases. A 16k tmpfs is mounted and filled up, and that case prints a skip when mounting isn't allowed. A write is cut short by lowering RLIMIT_FSIZE to 50 with SIGXFSZ ignored, and the old limit is restored afterwards. The other two cases are a dangling link and a directory in the way. Every case expects false and a non-empty cause, and the directory listing must match the one from before. Where an old file existed, it must read back unchanged. "missing.tsq" must never appear.

The second test forks a child a hundred times. Each child saves 1 MiB files in a loop and gets SIGKILLed after a random delay of up to 3000 microseconds. After every kill the file must read back whole, with every byte the same. One final normal save must leave exactly one entry in the folder, which shows the leftovers are cleared.